Controls placed beside a label in a form or grid get that label's text as their accessible name. The platform accessibility bus, however, never learns that the label labels the control, so no "labelled by" relation is reported. Combo boxes also get announced oddly. Screen readers should see the label–control relation.

Right now `AttachControl` sets the accessible name from `LabelBeside`. That function first checks labels whose buddy is the control, then falls back to `FormLabel` and `GridLabel`, and those two return only cleaned text. Nothing links the control to the `QLabel` object, so the bus has no "labelled by" relation. It probably also reads a combo box's name as its current item instead. Qt derives the Label relation from a label's buddy, so the fix is to make the label in front the control's buddy. For that I need the widget itself, not its text. So `FormLabel` and `GridLabel` will return `QLabel*` (skipping empty text), with a shared helper that tries the form first and then the grid. `LabelBeside` will clean the text from that helper.

I only set the buddy when no explicit label string was passed, and only when the label has no buddy yet, so existing pairings stay untouched. The test should query the control's accessible interface. It should find exactly one `QAccessible::Label` relation, and that relation's Name should be "AVERAGE".